The scripted checkout driver can scan items and charge a sale, but it has no way to invoice one. Scripts should accept a "facturar" step that fills in the invoicing form as a cashier would and issues the CFDI. The report should then show what came of it, so invoicing can be tested end to end.

Today ConductorCaja::paso dispatches steps such as "cobrar" and "iniciar". The cobra step leaves its outcome in uCobro, including operacionID, and reporte() exposes it under "cobro". Nothing drives TFRM_facturar, so invoicing a just-charged ticket can't be scripted. I'll declare a private factura(const QJsonObject&, QString*) next to cobra, plus a uFactura member that reporte() emits as "factura". The step takes operacionID from the data or falls back to uCobro, and errors if the resulting ID is not positive. It reuses the existing uDialogo hook rather than subclassing the dialog. The hook types the RFC first and records whether buscaReceptor found a known customer. It then sets the optional text fields and looks up the combo keys with findData, clamped to index 0. If the form is refused, it cancels.

Afterwards I read the ticket back to record the uuid and facturadoMetodo. The test should run two invoice attempts. The first, with regime 601 on a person's RFC, is refused on screen with its message. The second succeeds with exactly one invoice, state "2", and formaPago "04", because the card carried most of the payment.